Copying a site from the command line takes several steps today. You create a task with 'task new', then run it, then work out where the copy ended up. There is also no quick way to try the tool without a real site. Users want one command that copies a URL to the end in the foreground, with the progress display, and then says where the copy is. It should take profile options for that task only and never change a named profile. They also want a demo that mirrors the bundled sample site from a local loopback server. Both should be easy to reach from the CLI help.

Right now 'task new' builds a NewTaskRequest by hand. It reads --profile, --intranet, --zip and --category, rejects --intranet together with --zip, and falls back to the "Save Mode" setting when neither is given. It calls createTaskFromUrl, and then fixes up the task itself: it swaps the start page for a URL list, makes the intranet folder absolute, and adds ".zip" to a zip file that has no extension. A new 'get' command needs exactly this placement logic. So instead of copying it, I am moving it behind NewTaskOptions::take and a shared createTask that also takes a URL list and a map flag. 'task new' and 'get' then build tasks the same way. Running still goes through runTaskInForeground. Next to it I'm adding mirrorInForeground, which saves the task, runs it and prints where the copy is.

The awkward part of 'get' is the profile options. They have to change the task's own copy of the profile, never the named profile's file. A task made from --profile Everything with --depth 0 must show an empty "Profile Name" and "Depth: 0", while the saved profile keeps "Depth: -1". --map means pages only. --no-ads is a global setting, "No Ads", not a task field, so it gets stored. A URL whose scheme isn't supported, such as ftp, should fail with usage exit code 2.

'demo' serves the sample site from a SampleSiteServer on a free port of 127.0.0.1 and mirrors it under demo/ in the data folder. The tests need to reach that server type, which is probably why it lives in cli/. Both commands go into the help table. A few build fixes come along with this: TQLQItem is forward-declared as a struct, and closeSocket becomes public because it is a C callback registered from the transfer.

The tests should pin down several things. The demo's "The copy of "127_0" is in" line points into home's demo/ folder, at a file that contains markup, and 'tasks' then shows "Task Complete". For get, depth 0 with --types .html gives "Pages 1/1" and "Media 0/0", the named profile stays unchanged, the task's profile name is empty with depth 0, "No Ads" reads 1, and the ftp URL exits with 2.